In the packing list, a lone letter in the carton column (say "x" typed by mistake) is taken as words that end the list, so the bad carton goes through quietly. It should be reported as a bad carton number, in the same way "2b" already is.

Today isWords applies NFKC normalization to the carton text. It returns false when the text is empty or starts with a digit. Otherwise it returns true as soon as any letter appears. So "x" counts as words in the same way "Signature" or "备注" does, and the row is read as a footer rather than as a carton. A single stray letter is far more likely to be a mistyped carton than real words. Footer text such as "SAY TOTAL…" or "Signature" always has several letters.

I'll switch from any_of to count_if and require at least two letters. That keeps "备注" as words, since it has two letters, and still sends digit-led text like "12a" to the carton error. One edge case: a single CJK character would now count as a mistyped carton, which seems acceptable. The comment needs updating to match. A test should check that "x" below a carton produces the "箱号“x”不是箱号或箱号范围" error on row 3, while the existing word cases keep passing.